The subscriber dispatcher gives each app delegate subscriber its own copy of the event's objects: launch options, the device token, the remote notification payload, the opened URL and its options. It builds a fresh dictionary per subscriber, reparses the URL from its string, and rebuilds the token from its bytes. These values are immutable, so the copying costs allocations and URL parsing on every fan-out and protects nothing. Every subscriber should instead receive exactly the objects the event arrived with, and the dispatcher tests should say so.

Today the dispatcher's anonymous namespace holds two copyOf helpers. One turns a Ref<NSDictionary> into a new dictionary through NSDictionary::dictionaryWithDictionary. The other rebuilds an NSURL from its absoluteString and falls back to the original URL if parsing fails. willFinishLaunching, didFinishLaunching, didReceiveRemoteNotification and openURL call these helpers inside the per-subscriber lambda. didRegisterForRemoteNotifications builds a new NSData from the token's bytes, also per subscriber. So each event yields one copy per subscriber. Because the copying happens inside the fanout callbacks, the cost grows with the number of subscribers.

The copying was meant to keep subscribers from seeing each other's objects. NSDictionary, NSURL and NSData are immutable, so there is nothing one subscriber could change that another would observe. Sharing the same object is equivalent to copying it, and cheaper. Reparsing the URL is also a small hazard: if the string does not round-trip, a subscriber could get a URL that differs from the one the system delivered. The fallback shows the code already had to allow for that.

I could keep the helpers and skip the copy in some cases, or copy once per event instead of once per subscriber. Both keep a mechanism that protects nothing. The simplest correct behaviour is to pass launchOptions, deviceToken, payload, url and options straight through to objc::send. With that done, the copyOf helpers have no callers, so I delete them. The fanout shapes stay as they are: orEvery with its defaults of true for will-finish and false for did-finish, every for the token, countFetchResults for the payload with the per-subscriber completion handler still moved in, and firstTrue for openURL.

Null handling still works. The old code passed nullptr for a missing dictionary, URL or token, and passing the Ref through unchanged forwards a null Ref the same way. The existing test that launches without options and expects none delivered should keep covering that. The error argument was already passed unchanged, so its handling stays as it is.

The dispatcher test that asserted separate copies has to be inverted and renamed to express that every subscriber gets the event's objects unchanged. For each of two subscribers it should expect the token, payload, url, options and launch options to be identical (pointer-equal) to what was sent, alongside the existing checks on error and application. The checks that the two subscribers hold different token and payload objects go away, since identity with the originals now implies they share them. A short comment in the test should note that the values are immutable, which is why no copy is made and no URL is parsed again.